The kalvo-play command-line tool plays a deal or collection entry to its end, but the deal as played cannot be saved in PBN. The trainer's end-of-deal screen is gaining an "Exporter (PBN)…" button, and scripted or automated runs need the same output. The tool should accept a `--pbn` file path and write the played deal there when the end-of-deal screen is reached. If nothing can be written, it should fail with a clear French message and a meaningful status.

Today Principal parses options and returns straight from either partie.JoueCollection or partie.Joue. It never looks at what the end-of-deal screen offered. TPartieJouee is gaining Pbn(), which returns the PBN text prepared for that screen, or an empty string when the deal never got there. So I only need a pbn field in TOptions and a `--pbn` option, and I don't rebuild PBN here. That keeps the file identical to what the GUI export writes. The field stays independent of `--script` and `--random-user`, since either one can drive a deal to its end.

After play finishes, an empty o.pbn returns the play status unchanged. An empty Pbn() is an error. If play otherwise reported StatutFini, that error becomes StatutDonneeAbimee so a silent "success" with no file can't happen. Otherwise the play's own status is kept. I write in binary with trunc so the UTF-8 text is copied exactly. The stream is checked after close() so that flush failures count, and those report StatutArguments because the path is the user's mistake. Tests should pin down three things: a finished deal writes exactly Pbn(); an unreachable end screen gives the error and no file; an unwritable path gives the write error. I still need to check that `<fstream>` is included in this file.